On a high-DPI or scaled display, the window fits the picture to its size in logical units, so Qt stretches the rendered bitmap and it looks blurry instead of appearing pixel for pixel. Moving the window to a screen with a different scale factor also leaves the picture fitted for the old screen. The picture should be fitted to and drawn at the screen's real pixels, and re-rendered whenever those change.

Today ClientSize returns the central widget's logical size. ReadFiles resizes Image1 to the rendered width and height, and CenterImage moves Image1 by logical offsets. Image1 is a child widget whose geometry is in logical units, so at a device pixel ratio above 1 every bitmap pixel is scaled. My plan is to have Image1 fill the client area through a layout and keep its own bounds in device pixels. It then paints with the painter scaled by 1/ratio, so one bitmap pixel lands on one screen pixel. Widget geometry can't express device pixels, which is why I don't keep moving the widget. ClientSize becomes the device client rect, intersected with the window's real pixel size, because rounding the logical size may claim a pixel the window doesn't have.

Several other things have to change with it. The pointer handlers must convert logical positions to device points, so that drags and the tap-on-window test agree with the bounds. The idle canvas's dots per inch must be multiplied by the ratio and taken from this window's screen rather than the primary screen. A screen change, or any change in the ratio that keeps the logical size, must trigger FormResize. I'll store the client size of the last rendering so that the pixel watcher only re-renders when the size really differs. Tests should pin down the following: ClientSize is in device pixels at a fractional ratio, centring uses device units, and taps just outside the picture still count as on the window.